When the page comes up it asks the driver for the device list right away. The manager has often just started and its first scan is still opening a slow mouse. At that moment the list comes back empty, so the page reports that nothing is plugged in, even though no device has been looked at yet. GetDeviceList should not give an empty answer merely because the first pass has not finished. It should give the devices that pass finds. It must still return in bounded time if that pass hangs or the scan dies.

Today GetDeviceList copies whatever published() hands back. view_ starts as an empty map and only changes once changeState publishes at the end of a pass. The core's look-ups read the published copy under viewMu_ and never touch the manager lock or a device, so they never wait on a pass. For the list that is exactly what goes wrong: before the first publish, "empty" means "not yet looked at", and the core cannot tell the difference.

I'll have GetDeviceList wait on a condition variable under viewMu_ until the first pass ends, bounded by a fixed limit so a stuck device can't hang the caller. I won't block the other look-ups. GetDeviceData and the boot look-ups ask about a given path or driver name, where a miss matters less. I also won't hold the manager lock while waiting, because that would break the rule that readers never take it. A flag is set in Start under viewMu_ before the thread is spawned, so a call right after Start sees it. scan() clears it after the first changeState. A scope guard in scan() clears it as well, so an exception or an early exit still wakes the waiters. Clearing twice must do nothing, so the clear function returns early when the flag is already off and otherwise notifies outside the lock. A call before Start, or after the first pass, does not wait. The header comments, including the file's overview of the locking, need to say that GetDeviceList alone waits, and only for the first pass.

The test plugs one mouse, adds bus latency so the first pass is slow, calls Start, and then calls GetDeviceList at once. It expects exactly one entry, at that mouse's path, and then stops the manager.